The command-line run and the study window each evaluate a single case on their own: they build an evaluator, compute the point, diagnose it, and work out whether an unexplained arithmetic fault needs its own finding. The two copies can drift apart. A case should be checked and reported the same way in both places, from one evaluation. The diagnosis code has to accept the point type that evaluation produces.

Right now the diagnosis functions diagnose, findingCodes and faultFinding take a StudyPoint, the type that StudyEvaluator produces. checkCase in the run command and computeStudy each repeat the same sequence: build a StudyEvaluator with an empty vary list, evaluate once, call diagnose with the validity range, and add a faultFinding when the point is not ok and no finding is an error. I am moving that sequence into one shared case evaluation that both callers use, returning the point, the findings, the fault and the computed case. The evaluator becomes PointEvaluator and its result PointResult, because it no longer serves only studies. Curves and sweeps still use it directly. In this file the change is only a type rename in the signatures of checkValues, diagnose, findingCodes and faultFinding. The logic stays as it is, so the findings and codes must come out identical.

The header has to include run/PointEvaluator.h and update its comment to name PointEvaluator::lastCase(). The run command and Study then read the fault from the shared result instead of working it out themselves. One edge case matters: the fault should appear only when the point failed and no error explains it, which is the condition both callers used. A test should pin that down. Run and study should give the same findings and fault for one case, including a point that fails with no input error.